The test fixture's settle helper is a template over the sample type, yet settling only needs the smoothers and FiLM networks to reach steady state. It should be an ordinary member that settles in single precision, and the file should include the standard headers it uses.

Right now settle is a member template whose Sample parameter defaults to float. It builds a buffer of that type with makeBuffer, at least 8192 samples or four chain blocks, and hands it to run. All it is for is to let the 5 ms smoothers arrive and the FiLM networks fill their receptive field. The state that settling leaves behind probably does not depend on the precision of the settling buffer, so the template parameter adds nothing. It also makes a call site that picks double look meaningful when it probably is not. I will drop the template and fix the buffer at makeBuffer<float>. I need to check that no caller passes an explicit template argument, because any that does will stop compiling.

The file also relies on std::array, std::numeric_limits, std::string and std::tuple without including their headers directly. I am adding array, limits, string and tuple so the tests do not depend on transitive includes. Existing tests that call settle should behave the same afterwards.